Saving a 2D analysis map as text writes straight into the target file. If the write fails partway, or the disk fills up, a truncated file is left behind, and the caller still gets the file name back as if the save had worked. A save should either produce the complete file or report failure with an empty result.

Right now saveAsText opens a QFile with WriteOnly|Text, which truncates any existing file at once. It writes the header through a short-lived QTextStream, then writes the data buffer raw with f.write. It ends with close() and returns fileName() without checking anything. The only failure it notices is the open itself. A failed or short write, or a failed flush on close, still comes back as success, and the old contents are already gone. Other save paths in the project (EMP files, image info, pictures) are moving to a shared whole-file helper, so I'll use the same WholeFile type here instead of adding checks to QFile by hand.

WholeFile's text() stream carries the header. I flush it before the raw write so the header and data stay in order. commit() decides the result, and an empty QString means failure. I can't use the callback-style saveWholeText because the body mixes stream and raw writes. The open-failure message now probably comes from WholeFile, which I still need to check. A test should make the target unwritable, or make the write fail, and assert that an empty string comes back. It should also check that any earlier file is left as it was, if WholeFile guarantees that.